The edited table and its current row are kept as two loose fields. Every caller must remember to reset and bound the row whenever the table changes, and some forget, which leaves the row pointing past the rows that exist. Whenever the edited table changes, the current row should stay a valid row of that table, without each site having to re-clamp it.

At the end of a read, FinDeLecture makes the device the edited table by hand. If the device was not already edited, it resets LigneCourante to 1. It then sets TableEditee and clamps the row between 1 and the larger of Dispositif.NombreDioptres and 1. That guards against a group row number, or a row past the end of a shorter device, opening cells off the device's rows. The same pairing of table and row is repeated elsewhere: the mouse handlers assign TableEditee directly, and the row-removal code takes the min against the row count. Each copy is a place to get it wrong. So I am folding both fields into Edition.Cellule, which owns the bound.

Here I call Renouvelle with the device table. The call passes the old line only if the device was already the edited table, and otherwise passes 1, so the clamp probably moves inside it and is worth checking. Other callers move over to Place, ChoisitTable, PlaceLigne and Recadre. The tests must now give Dispositif.NombreDioptres a value before placing a device row, because the placement itself is bounded. A test should pin down that reading a shorter device after editing a long one, or after editing the group, leaves the row inside the device.